Publishing results to the cloud PostgreSQL service sends every batch as a multi-row parameterised INSERT … ON CONFLICT. That is slow and is capped by PostgreSQL's per-statement parameter limit. The connection wrapper needs bulk transfer through COPY in and out, so that publication and the benchmark can move rows much faster.

Right now the Connection class in this header can only exec statements and scripts, so the batch sender builds one parameterised upsert per round trip. Each batch is limited by kMaxParameters, and it even throws a logic_error when columns times rowsPerBatch_ exceeds that. I want to declare copyIn, which runs COPY … FROM STDIN with the rows already formatted, and copyOut, which appends COPY … TO STDOUT data to a string. Both return the row count. I also want a free function, copyField, that escapes one Param in COPY's text format. I'm making it a free function rather than part of the batcher so that any caller formats fields the same way.

The text format writes NULL as \N and must escape backslash, tab, newline and carriage return. Those escapes are what a test should pin down, along with a round trip of those characters through copyIn and copyOut.

On failure, copyIn must still drain every result so the connection stays usable, and the first error should win. If the statement passed in isn't actually a COPY, it should throw.

The batcher then stages rows into a temporary table and merges them with the same ON CONFLICT tail, inside the transaction. The single-statement path still goes through send.